Folder listings for the library (subfolders and files matching a pattern) go through Qt's directory iterator or opendir/readdir. Qt's listing silently drops names it cannot decode, and the two paths behave differently. Listing by path should go through the same raw getdents-based walk already used for open descriptors. Callers also need the folder descriptor so they can stat entries whose kind the listing leaves unknown.

Today ForEachEntry takes a descriptor, rewinds it with lseek to 0, then reads it in batches with getdents64 into a 32768-byte buffer. It skips "." and "..", and hands each dirent64 to the callback. There is no way to list by path. That pushes ListFolders to opendir/readdir with fstatat on dirfd, and ListFiles to QDirIterator, which drops undecodable names. I want a path overload that opens the folder with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, reads it, and closes it. A fresh descriptor sits at position 0, so it needs no lseek. I'll split the read loop into a helper: the fd overload does lseek then the helper, the path overload does open then the helper.

The callback gains the directory fd as a second argument. That lets ListFolders and ListFiles call fstatat on DT_LNK or DT_UNKNOWN entries without a handle of their own. Every existing caller must take the extra int: CopyFolder::entries, walkCopy and CacheFolder::removeFiles. I'll give the signature a name, EntryVisit. A failed open returns false and never calls the callback. Tests should check that an undecodable name still appears among ListFolders' undecodable names, that links to folders and to files are classified through fstatat, and that hidden names are skipped.